When the crawl fetches ahead, each guessed request goes out with the Cookie header the store has at that moment. An earlier answer that is held but not yet consumed may set cookies, and the crawl will apply them before the later request's turn. The early request therefore carries the wrong Cookie header, and on sites that set cookies as they answer, its held answer can differ from what the crawl would really get. Requests fetched ahead should carry the cookies they will have at their turn.

Today the forecast walks the crawl's order and produces guesses that carry only a URL and a few flags. The guess knows nothing about cookies, and the facts the forecast reads say nothing about them either, so every early request takes the store's current cookies. To fix this, I want each guess to carry the Set-Cookie values, with the sending host, of held answers that come before it in the crawl's order and will have reached the store by its turn. The Cookie header can then be built from the store plus those values. ForecastFacts needs four new inputs: the held Set-Cookie values for a URL given what came before, whether a site changes cookies as it answers, whether a site's answers of a kind (picture or page) set cookies, and whether any of the crawl's own in-flight requests may set one. I give the callbacks no-op defaults and set turnSettled to true by default, so other aggregate initialisations keep compiling.

The walk collects cookies as it goes. When an unanswered response that may set cookies lies ahead and the site changes cookies, it holds back the fresh guess rather than betting on its header. Where the site sets cookies as it answers, a held answer sent with a stale header gives no cookies (null) and should be asked again. Tests should pin two things: cookies from a held page reach the guesses that follow it, and nothing fresh is guessed behind an unsettled page answer.